The consumer-registration form keeps the record it is editing as a long run of loose string members. It also reads what the operator typed by looking up labels through hard-coded control names scattered across its methods. We want the record's values held together as one consumer record and the typed fields read by field identity. This makes password encryption, filling, clearing secrets and tests all work on the same single copy of the data.

CriptografaSenhas starts from stCdSenhaPosMd5 and stCdSenhaConsMd5, which are plain form members. It reads the shown password text through label("lblCDSENHACONS") and label("lblCDSENHASITE") and writes four members back only after both storedForms calls finish. That ordering is deliberate: if a password is too long for its column, the state is left as it was. The same members are now moving into a consumer record. PreencheVariaveis copies typed fields through a field catalogue and reads the rest with fieldText(screen::…). clearFormSecrets clears consumer.*, and readParameterFile points CDTIPOCONS and CDCLIENTE at consumer fields. So this method has to follow. The password fields come through fieldText(screen::SenhaCons) and fieldText(screen::SenhaSite), and the results go into consumer.stCdSenha*.

I keep the compute-into-locals-then-assign shape exactly, so a failure part way through still leaves nothing changed. The tests now reach form->consumer.stCdSenhaPosMd5 and the others. The retry-after-failed-save test should still find both MD5 fields empty after a failure and the passwords encrypted exactly once on the retry. The secrets test should find all four consumer secrets empty after a save. Whether screen::SenhaCons and screen::SenhaSite map to the same controls as the old label names still needs a check.